The range checks on the selected input and output in the transfer-function product code use bare numbers (1..3, 1..4). A reader has to know what each number means. These checks should be written in terms of the named input (W, Z1, Z2) and output (Xr, Xd, Y, X). That keeps them readable and in step with the rest of the code.

Right now auswahl_gueltig accepts eingang from 1 to 3 and ausgang from 1 to 4. zusatz_nenner_faktor rejects eingang below 1 or above 3 and returns leeres_produkt. It then indexes eingang_nenner_faktor with eingang - 1. The numbers match the comments for eingang_nr (1 W, 2 Z1, 3 Z2) and ausgang_nr (1 Xr … 4 X). Elsewhere, the diagram segments, the ARD/PRD check and the reset now use named constants. So the magic numbers here are the odd ones out and would drift if the encoding were ever revisited.

I'll write the bounds using the named input and output values: eingang_w and eingang_z2 for the input, ausgang_xr and ausgang_x for the output. Their values are the same 1, 3, 1 and 4, so behaviour stays identical. The eingang - 1 index still depends on eingang_w being 1 and the table following W, Z1, Z2 order. I'll leave that arithmetic as it is. A test should pin down the edges: 0 and 4 for the input, 0 and 5 for the output are rejected, and every valid pair is accepted.